A page whose content is taller than the screen grows past the bottom of the work area. The lower rows and the closing button can't be reached or clicked, from the mouse or the keyboard. A page opened over an owner near a screen edge is centred on that owner and can open partly off-screen. The window should stay inside its monitor's work area, and tall content should scroll by wheel, Page Up/Down, Home/End and Tab focus. A footer with the closing button should stay fixed at the bottom and keep its clicks.

Today Relayout takes whatever height the page's layout returns and hands it to SetClientHeight as is. Nothing compares it with the monitor, so a layout of forty rows ends far below the taskbar. Create centres the window on the owner's window rect, or on the work area when there is no owner, and passes that position straight to CreateWindowExW. An owner pushed to a corner or half off the screen drags its owned page off with it. These are two separate faults with one cause: no code bounds the window by the work area.

For placement, I always read the monitor's work area and still centre on the owner when there is one. I then fit the resulting rect into rcWork, shifting it and narrowing it only if it is wider than the screen. The layout already follows the width, so a narrower page just lays out again. For height, I keep the content at its designed scale rather than squeezing it. The client height is capped by a MaxClientHeight worked out from the work area minus the frame, and the rest scrolls. The view is computed from the content height, the footer's top and that cap. It carries the previous scroll over, clamped to what the new content allows, so a relayout does not jump the reader back to the top.

A footer matters because a closing button at the very end of a scrolled list is easy to lose. The layout can mark where its footer begins. Items above that line scroll, items below stay pinned to the client's bottom. This has a consequence for hit testing. A row scrolled under the footer still has a rect that overlaps the footer's button, and the search currently finds it first. HitTest has to give the footer band to the footer's items and ignore any scrolled row that pokes into it. I keep the laid-out rects apart from the placed ones so scrolling only re-places items and never re-runs the layout.

Input follows system conventions. One wheel notch moves a fixed 96-DPI step scaled to the page's DPI. Page Up and Page Down move by the body height less a small overlap, so the reader's place stays in sight. Home and End go to the ends. Each of these does nothing when there is nothing to scroll, so keys fall through to the default handler as before. A press on the drawn track turns a page. Tab has to scroll the newly focused button into view with a few pixels' margin so its focus ring shows. An edit field taking the focus should do the same. The wheel arriving from a child field should scroll the page too.

The edge cases I care about are these. The wheel past the top clamps at 0 and End lands exactly on maxScroll. After End the last row's bottom sits the normal margin above the footer. A Tab wrap from the footer back to the first row brings that row back into view with its focus ring showing. A row half cut off at the footer's edge takes no click in the band.

The tests use a page of forty rows 60 apart plus a footer button, far taller than any screen. They check that the window stays inside the work area and that the client equals MaxClientHeight. They check that the footer button does not move under Home, Page Down or End. They check the wheel step and that page keys round-trip. They tab through every button and check that each is visible. They check the click regression over the footer, and that owned pages over owners placed at both corners open inside the work area.